Applying a stored property block costs more than it should: every decoded record is looked up again by name and kind-checked again, although decoding already did both. Block loading should go straight to each property's row. Controls must still apply properties quietly, and setting a property by name must keep validating.

Today PropertyTarget::SetProperty is virtual. It finds the row for a name in the class's table, throws std::invalid_argument on an unknown name or a wrong kind, and then calls the row's apply. ApplyBlock decodes the block and then calls target.SetProperty with table->Find(r.id)->name for each record, so the name search and kind check run a second time. Control overrides SetProperty only to wrap the base call in a QuietScope. The Recorder test class overrides it to log calls.

I am moving the override point down to the row. SetProperty becomes non-virtual and always does the lookup and validation. A protected virtual ApplyRow does the apply, and ApplyBlock becomes a friend so it can call ApplyRow directly on rows it already decoded and checked. I am not keeping SetProperty virtual alongside the new hook, because an override could then skip validation. Control overrides ApplyRow with the QuietScope, and a using-declaration keeps the name-based SetProperty in its public interface. One difference follows: a bad name or kind now throws before any quiet scope is entered. Recorder moves to ApplyRow and takes the name from row.name. Tests should check that a block's records arrive in stored order with the right names and values, and that a wrongly typed SetProperty throws without reaching ApplyRow.